The texture processor canvas has no tests for its three main mouse interactions: panning the view, dragging a node by its caption, and dragging a link between pins. Zoom scaling, a second drag starting while one is already running, or the busy state staying set after release could all break without any test failing. I want regression tests that fix the expected behaviour of each of these drags at several zoom levels. That includes the ways each drag can end, and the case where a link drag must be refused instead of creating a link.

The existing tests for this fixture already drive the canvas through GUITest_Tick and SGUILayer::DrawTree and check state afterwards. The node menu test is an example, and there is probably a helper such as AddPinsNode for building nodes with pins. What they do not cover is the drag state machines on STexProcessor: the Panning and Zooming counters, BusyCount, Pan, the per-node Dragging flag, and the LinkDragDir and LinkDragPin pair. These carry most of the interaction logic, and zoom is where it is easiest to get them subtly wrong. So I am adding three table-driven tests that each run a full press, move and release cycle. Each case builds a fresh STexProcessor, and GUITest_ResetInput runs at the end so no key or button state leaks into the next case.

For panning, I want to pin down that the canvas moves opposite to the mouse by the mouse delta divided by the zoom. A move of (50, −20) at zoom 1 gives a pan of (−50, 20), and at zoom 2 gives (−25, 10). I also want the middle mouse button to act like the pan key. At zoom 0.5, a move of (−100, 50) should yield (200, −100). While the pan runs, Panning and BusyCount should both be 1. Pressing the zoom key mid-pan must leave Zooming at 0, because two exclusive drags running at once would corrupt BusyCount. After releasing both keys, Panning and BusyCount must return to 0. I tag the float expectations with the key so a failure shows which input path broke.

For node dragging, I place a node at (200, 150) and compute the grab point through the node's own TransformPoint. The grab point is the middle of the caption, using NODE_WIDTH and NODE_CAPTION_HEIGHT. Going through TransformPoint keeps the test independent of how zoom maps canvas to screen. After pressing there, Dragging must be 1 and BusyCount 1. The ASSERT here matters, because if the caption hit test fails, the later position checks would only produce noise. A screen move of (40, −20) must move Pos0 by that amount divided by the zoom. I check zoom 1 and 2 for that.

Releasing the left button must end the drag. A right click while the left button is held must also end it, and I simulate that by setting GMouseRight after the tick. In both cases Dragging and BusyCount return to 0. The right-click path probably needs the most care, since it ends the drag without a normal release.

For links, I set up two one-in, one-out nodes side by side and get pin positions from PinScreenPos. Pressing on an output should set LinkDragDir to 1, and pressing on an input should set it to −1. I drop a couple of pixels off the target pin centre, at (+2, −2), so the test also shows that the drop hit test has some tolerance. There are three cases. Output to input should link. Input to the other node's output should also link, with the direction normalised so that both pins hold exactly one link. Input onto its own node's output should not link, because that would connect a node to itself.

After the release, LinkDragDir must be 0 and LinkDragPin null in every case. The link counts on both ends must match the expected result, and ExpectLinkInvariants must hold for the whole graph. If any of these fail, the fix belongs in the processor's input handling, not in the tests.